UTF-8 handling is written out by hand in several places: the xlsx generator's validity check, the xlsx text splitting and escaping, the CP932 conversion, OOXML escape decoding and the report's UTF-16 length count. The copies disagree. The report counter, for one, walks stray or truncated bytes differently from the rest. Everything should decode, validate, encode and measure UTF-8 the same way, so that lengths, replacements and error positions agree across the app.

Right now `invalidUtf8At` decodes by hand. It accepts lead bytes C2–DF, E0–EF and F0–F4. It checks the continuation bytes, then rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. It returns the offset of the first bad sequence, or `npos`. Other files carry near-identical loops, and the report's `sequenceLength` is looser: it takes the length from the lead-byte bit pattern alone. The same project now gets a shared `platform/utf8.h`, so I make this function a one-line forward to `tovakin::utf8::firstInvalid`. I keep the `xlsxgen` signature so callers don't change.

The risk is that the shared validator must draw exactly the same lines as the removed loop. It must reject C0/C1 and F5 and above, a sequence cut off at the end of the input, a missing continuation byte, overlong E0/F0 forms, and ED A0–ED BF surrogates. It must return the start offset of the bad sequence, not the offset of the bad continuation byte. Tests should check each of those cases, plus ASCII-only and empty input returning `npos`, and a four-byte character at the very end being accepted. The build also needs to link the platform UTF-8 unit from this target, which probably needs a look.